When a schedule is generated with the "Best" location method, later edits to dates, times or team location preferences must place the locations again. Best locations depend on how dates and times are shared out, so a change that moves games or grounds can leave the placement stale, with double bookings that could be avoided. Wanted: applying such a change redoes the location placement after any time assignment, reports it, and ends with the fewest possible double bookings. A team-location change alone should not reassign times.

ApplyDetailChanges takes the engine, a flag saying whether dates changed, and the user ports. Judging by the existing DetailChanges tests, it reassigns times when dates or times change and reports each step through the recorder. I still need to check how it treats LocationAssignment::Best. The best placement spreads grounds across the dates and times in use, so it has to run after any time reassignment and whenever preferences change. If it is skipped, or run before the times, the result no longer reflects the schedule.

I will pin this down with one test rather than three near-copies. It generates once with InOrder times and Best locations, then runs a small table of cases. Each case holds a name, a change as a std::function, the datesChanged argument and the expected recorder lines. Before each case the test rebuilds the schedule table, clears the change flags and clears the messages, so no case leaks into the next. A dates change needs only the argument to be true. A times change sets TimesChanged. A team-location change sets PreferencesChanged. The first two expect "Assigning times... completed." followed by the location lines. The third expects only "Assigning locations... completed." and "Double bookings: 0, the fewest possible.", which also fixes the order and shows that times are left alone.

If the engine's ordering or reporting is wrong, it needs fixing to match. Separately, the option list should name the Best methods and show the round order only when it is not the usual one.